When a run is stopped with a second interrupt, the program ends at once. Today the report (both report.tvr and Recent.tvr) can then be missing "New File : " lines for files that were in fact copied. That happens when those lines were held back to be written together rather than one at a time. The report must account for every copy a run made, even if the user stops it hard. The backup folder must also be left with no partial copy. The exit status in this case should stay 3.

The report file is written through a LockedFile. LinuxLockedFile::write sends bytes straight to the descriptor, and close only calls closeChecked. The lines that record each copy are about to be batched, kept back and written together, so that a run over many small files does not pay for a write per line. That saving has a cost. On a normal end, close can flush the batch. On a second stop signal the program exits at once, so whatever is still held never reaches the file, and the report undercounts the copies that exist on disk.

I give LockedFile a hold and a writeHeld next to write. By default hold just writes, and writeHeld does nothing. In the Linux file the held bytes live in a HeldBytes claimed for the descriptor, which the immediate-exit path can probably reach and write out before the process ends. That part still needs a check in the signal handling code. A plain std::string member would not do, because it cannot be reached from the exit path. write must tell the held block it wrote ahead (wroteAhead). truncate must clear what is held. close must write what is held, release the block and return the first error. hold writes out the held bytes when the new ones do not fit, and writes directly if there is still no room.

The test makes 20000 small files in the master and waits until at least 1000 copies exist, not counting names starting with ".tolvan32-partial-". It stops the process with SIGSTOP and counts again. It then sends SIGINT and SIGTERM together and continues the process, so that one signal stops the run and the other ends the program before the run can write out what it holds. If the run finished first, the test skips. Otherwise it expects exit status 3 and no partial copy left. Both reports must have at least copies minus one "New File : " lines, because the copy just finished when the process stopped may not have its line yet.

Timing is the fragile part. A slow machine gets the ASSERT on 1000 copies and a 10-second cap. A fast one that finishes first gets the skip.